The window has a fixed size and has no status line, so the model's status text is never shown. On small screens, a 715-pixel-high window does not fit. The window should be resizable down to a usable minimum, with the receive pane and command line following its size. A status line under the command line should show the model's text and, while a reply is awaited, count the silence. When the text is too long for the width, it should be cut off cleanly and still be readable somewhere.

The status line is one line of text under the command line, and the window can now be narrow, so the text has to be cut at the right edge. A QLabel with a fixed text would clip it mid-glyph or widen the layout. Instead I subclass QFrame with a StyledPanel frame and a Sunken shadow. I keep the text in m_text and paint it myself, elided with fontMetrics().elidedText into the contentsRect with 4 pixels of margin on each side. setText returns early when the text is unchanged, since the silence timer may set the same text every second, and a needless repaint should be avoided.

Once the text is cut, the full text has to be reachable. I make the tool tip carry it only while the text does not fit, and clear it otherwise, so a short status does not pop up a redundant tip. Whether the text fits depends on the width too, so resizeEvent recomputes the tip as well as setText. The check subtracts the same 8 pixels used for the margins. I expose text as a read-only Q_PROPERTY so tests can read it. Tests should check that a long text at the minimum width gets a tool tip and a short one does not.